Two problems affect links in PDF documents. First, a destination given as a string, such as /Dest (indict) or a GoTo action's /D (both), is only looked up in the Names tree. If the name lives in the catalogue's older Dests dictionary, the link is lost, even though the same destination given as a name is found there. Second, when memory runs out while a URI or GoToR action reads its target text, the action can report success without making the link. Both cases should behave correctly: string destinations should resolve through either lookup, and an allocation failure should be reported instead of being reported as success.

In namedDest, the code looks up the name's bytes in the Names tree first. It consults the catalogue's Dests dictionary only when nameObj is a PdfObj_name, and then it passes name straight to Pdf_Obj_dictGet as a key. A string destination that appears only in the Dests dictionary is never looked for there, so it resolves to nothing and no link is produced. Many writers emit (foo) even when the catalogue holds /foo, so that case matters.

The obvious fix is to drop the type check. A string's bytes, though, are not a C string. They can contain a zero byte, and they do not necessarily end with one. Dictionary keys are names, and Pdf_Obj_dictGet takes a null-terminated key. I plan to copy the bytes into a small local buffer of 128 bytes, null-terminate it, and use that as the key. If the length does not fit in the buffer, or the bytes contain a zero, the fallback is skipped, because such a string could never match a name key anyway. Names pass through the same copy. That keeps one code path and means the existing name lookup no longer depends on name being terminated at length. I still need to check that no real name key is long enough for the 128-byte buffer to get in its way.

The second problem is in actionText. It returns nullptr in three situations: the object is missing or not a string, nothing is left after trimming, and Mem_malloc fails. The URI and GoToR branches of Pdf_Annot_linkAction pass that result straight to linkTo, which treats null as "no link" and probably returns success. So an allocation failure turns into a silent Res_ok with no link. I will change actionText to return an error code and write the text through an out parameter. It returns Res_ok with a null result in the first two cases and Res_noMemory when allocation fails. Both call sites then check the code before they call linkTo. Another option is for linkTo to notice when it was handed null in an error case, but linkTo cannot tell an empty target apart from a failed allocation, so the signal has to come from the function that allocates.

Edge cases for the destination lookup: a string found in the tree must still be preferred over the dictionary. An entry found in the dictionary must still be unwrapped through D when it is a dict or a stream, and that logic stays as it is. A name that neither lookup knows must make no link. For actionText, a string that is all whitespace or starts with a line end must still mean "no link" and must not count as an error.

The first test builds a two-page file. It has one destination in the Names tree, two destinations in the Dests dictionary, and five links: a string found in the tree, a string and a name found in the dictionary, a GoTo action whose string is found in the dictionary, and an unknown string. I expect the first three to give the second-page URL, the GoTo to give the first page, and the unknown string to give no link, all in that order. This pins down that string lookup works in both places and that unknown destinations stay silent.

The second test drives Pdf_Annot_linkAction directly for a URI action and a GoToR action whose F is a file specification. It uses Mem_failAfter for increasing n and installs a temporary PdfPageAttrs for the duration. Each attempt must either return Res_noMemory or return Res_ok with exactly one more link group on the page. At least one attempt up to 64 must succeed. That states the rule directly: success never comes without the link.